Running ponigari with --help, with an unknown option, with a stray argument or with a bad option value prints a usage text. Its usage line names the program as the literal placeholder "<executable_name>", not "ponigari". This looks broken, and a user cannot copy the shown usage. All of these messages should name the program "ponigari". Separately, the application still sets a Japanese display name alongside the plain "ponigari" application name. That display name should no longer be set, so that only the application name, the desktop file name and the icon identify the program.

The options are parsed in main before the QApplication is constructed. That is deliberate: headless replay runs and returns without ever creating a GUI application, and the platform option has to be known beforehand. QCommandLineParser builds its usage line from the application's first command-line argument, though. With no application instance yet, it falls back to the literal "<executable_name>" in helpText(). The same help text is printed in four places: after a parse error, for --help, after an unexpected positional argument, and after a misuse message such as the --frames check.

I don't want to move the QApplication earlier just for the help text, because that would defeat the headless path and the display probing that happens first. Instead I'll add a small helper in the anonymous namespace that takes the parser's help text and replaces the placeholder with "ponigari". All four call sites will use it, so every usage message stays consistent. A comment will explain why the substitution is needed. If a future Qt version no longer emits the placeholder, the replace simply does nothing.

I'm also dropping the setApplicationDisplayName call with "ぽに狩り", keeping setApplicationName, the window icon and setDesktopFileName. Qt probably uses the display name when it builds window titles, and the windows presumably manage their own titles. That interaction still needs a look across the window code before I rely on it. The exit codes (2 for misuse, 0 for help) and the output streams (stderr for errors, stdout for help) stay as they are. A test, or at least a manual run, should check three things: --help prints a usage line containing "ponigari"; the text contains no "<executable_name>"; and an unknown option still exits with code 2 and the error text followed by the same usage.